The grid model header's comments call a column description a "spec" in some places, while the rest of the code presumably calls it a column definition. The wording should be the same everywhere, so readers of this header are not left wondering whether these are two different things.

Three comments in this header say "spec": the opening description of the model ("a list of column specs"), the note on columnOf ("the position of a column spec by field name"), and the note on ApplyColumns ("the columns whose spec is not visible"). The thing they refer to is a GridColumn entry in m_columns, and elsewhere it is probably called a definition. Using two words for one thing suggests there is a separate spec object, which there is not. I change only the wording to "definition". I do not rename GridColumn or any member, because the confusion is in the prose, not in the identifiers. Touching identifiers would ripple into other files for no gain.

Behaviour does not change. columnOf stays case-insensitive and still returns -1 when no column has that field. ApplyColumns still hides the columns that are not visible. No test can pin a comment, so the only check is a build that still compiles. I should still search the other files for "column spec" and reword any I find the same way.